Opening a large table by block costs time in proportion to its size, before a single row is wanted. Every .PX entry is read and checked, a chunk is built for every block, and the whole index is then rebuilt in memory only to compare it with the file. For big tables this makes the first open slow and memory-heavy even when the caller touches a few rows. Opening should cost about as much as the .PX's upper pages. Each block should be looked at only when its rows are first reached. A .PX that disagrees with the blocks must still be caught and must still lead to reading the table whole.

Today LoadByBlock walks all `h.FileBlocks` entries of the .PX. For each one it checks that the block is nonzero, within range and not seen before, and that the count is nonzero and at most `RecordsPerBlock()`. It then appends a run to a fresh `ChunkedOrder`. After the loop it checks the record total and the first and last blocks against the header. Last, it calls `px.Update` over all the chunks with a row reader that throws, to prove the header and upper levels are what those entries would produce. All of this is linear in the number of blocks. The `Update` call also needs every chunk to exist, so the order cannot be built lazily as long as that check stays.

Most of this is not needed to start serving rows. The header total can be checked from per-page record sums (`PageRecords`), and the upper levels can be compared directly (`UpperLevelsMatch`), without making any chunk. I also add a cheap bound: the total may not exceed blocks times records per block. That stands in for the per-entry count limit at open time. The per-page sums give the first row of each .PX page, which is exactly what the order needs to find a chunk by row or rank without having made it. So I hand `ChunkedOrder` a source: the chunk count, the row total, the page size and the first rows per page. It makes a chunk from the entry when that chunk is first reached.

The checks that used to run per entry at open now run when a chunk is made. `PxChunks::Count` rejects a zero count or one above `RecordsPerBlock()`. `PxChunks::Take` rejects block 0, a block outside `blockOwner_`, and a block that already has an owner. The old `seen` vector becomes the owner table itself, which Take fills in as it goes. A rejection goes through a new `[[noreturn]] DistrustPx`. It sets `distrustPx_` and `stale_` and throws `Outdated`, so the table is then read whole. ReadChunk's own mismatch path used the same three steps with a local message string, so it now calls DistrustPx too, and the `Outdated` in its changed-on-disk path builds its message inline.

Order inside LoadByBlock matters now. `px_` has to be moved in before the source is adopted, because the source reads `Image->px_`. `blockOwner_` has to be sized to `blocks + 1` and cleared first, because Take writes into it. The header is adopted first, so `hdr_.RecordsPerBlock()` is valid. `rows_` is sized from the total rather than a running `next`. `pxStamp_` still takes the order's stamp, since the entries are by construction the chunks.

Everything that indexed `primary_.Chunks()` as a vector has to change, because unmade slots are null. ReadChunk's read-ahead, its prev/next link checks and its entry-count comparison move to `ChunkCount()` and `ChunkAt()`. `PxFollowsChunks` moves to `ChunkCount()` as well. Other callers of `Chunks()` probably need the same look. Any path that mutates the order should probably materialise everything first (`MakeAll`), and I still need to confirm that writers reach it before splitting or erasing.

A test on `ChunkedOrder` with a fake source should pin down several things. Adopting makes nothing, and reaching one row makes only its chunk. `Rank` and `FromRank` are answered without making chunks. Iteration yields every id in order, each chunk is made exactly once, and an insert that splits still finds moved rows. On the table side, I want a case where a bad count or a duplicate block only fails when its rows are reached, and then the table is read whole.